Resigning is only possible with the G key today; the menu's main page offers no way to do it, so a mouse-only player cannot give up a game. The main page should get a Resign entry that asks the same question G asks, over the board, with the menu closing. It should refuse in words when there is no game ("No game to resign") or when the game is already over ("Game over : R for a new game"). The whole-game interface test should show all of this working next to the menu, the request window, the chat and the quit.

The whole-game test drives the interface through the screen's callbacks with the test clock. It opens the menu after the intro and starts a game against the computer as White from the colour page. It then answers the request window with the mouse, shows and hides the chat, and finally quits through the banner. Resigning is not covered. It is about to become a wall entry: it turns to no page, and through a new screen hook it calls the same code as the G key. So this test is where the entry must be shown to work in a real game.

I put three checks where the game is in the matching state. First, just after the first Escape opens the menu, before any game exists, I click the entry's wall position (4.1, -1.8). I expect the refusal in the player's message line and no question. Second, after the chat part, I open the menu with Escape and wait with runUntil for wallRoot to show. I let it settle for 1.5 s, as the quit part does, so the click lands on a hovered entry. Then clicking Resign must set questionShown, put "Resign :" in requestLine1 and close the menu. Escape must refuse it, leaving questionShown false and gameFinished() false. I need the game-end and player-info headers for gameFinished() and lastPlayerMessage(), probably.

For the accepted resignation I use G rather than a second click on the wall. The wall and the key then both reach the same question, and the test exercises both routes. Accepting takes a click in the window at (320, 362) after 0.4 s. The player is Black by then because of the earlier swap, so the expected message is "1-0 {Black resigns}". That also pins down that the resigning side is the player, not the side to move.

Third, in the existing quit part, once the wall is up again, clicking Resign over the finished game must answer "Game over : R for a new game" and not ask anything. Then the quit goes on as before. The header comment should name resigning among what the test covers. I also want to update the menu's entry list, the shot of the hovered entry, and the checks that the turn sign stays hidden over a finished game.